In the hot pixel list, the class column shows the raw English words "factory", "user" and "ignore" even when the application runs in another language. The combo box editor for that column is already translated, so a cell reads in English until it is edited and then offers translated choices. The column should show the class in the user's language at all times. The stored values must stay English, because files and the model depend on them.

Today PixelclassDelegate derives from QItemDelegate and only customises editing. createEditor fills a QComboBox with tr("factory"), tr("user") and tr("ignore"), and keeps the untranslated word as item data. Displaying the cell is left to the base class, which paints the model's string as it is, so every non-English locale sees English in that column. I don't want the model to translate, because files and setData rely on the English texts. The clean place is the delegate's display path. QStyledItemDelegate offers a displayText override for exactly this, and it also keeps styled painting consistent with the rest of the views, so I switch the base class, which means changing the header and its include as well.

So the three class words don't get listed in two places, I put them in one QT_TRANSLATE_NOOP table in the "PixelclassDelegate" context. lupdate still extracts them, and tr(text) finds them at runtime. The editor loops over that table. A static translatedClass maps a model string to its translation and returns any unknown string unchanged, so odd data still shows. displayText translates only string variants and leaves other types to the base class. A test should check that a cell displays the translated word under a loaded translator, that an unknown text passes through unchanged, and that editing still writes the English value back.